Two menu tests are weaker than they look. The "other screens are entered as they are" test only calls an entry check on screen 0 directly. It never covers the real case: a player finishes on the podium, then the menu moves from the podium to another screen. In that case the other screen must not get the podium scene and must not be backed out to the podium. The shipped-credits scroll test resets the credits clock only after entering the screen and then needs an extra update, so it never checks what the first paint shows. Both tests should pin these behaviours down through the manager's normal update path.

Today OtherScreensAreEnteredAsTheyAre asserts only that ScreenEntry accepts screen 0. It says nothing about the case that matters. That case is a player holding a podium place who leaves the podium for a different state, whose command 0 leads back to kPodiumState. A regression could add the OLE1 scene to that screen, or treat it like a screen without a way back and back out of it. The test would still pass. So I want the test to follow the same path as the podium tests. It finishes with {kPlayer, 1, 2}, enters kPodiumState, and asserts the "olescene" form has its scene box. Then it adds state 9 on screen 0 with a transition back to the podium on command 0, sets m_nNextState and calls Update. It should check that m_nState stays 9, that m_nShownScreen is 0, that the form is "other", and that it has no OLE1 element. Going through Update, rather than calling the helper on another screen, is what exercises the podium-place state that carries over from the previous screen.

For ShippedCredits, the credits clock starts at the first paint in the process. If an earlier test painted the credits, entering them here does not start the clock fresh. The current fix resets the clock after entry and runs a second Update. That skips checking the state right at entry. I'd rather reset before setting kDemoCreditsState, so the entry's own paint is the first one. Then I can assert ScrollOffset is 0 straight away, before advancing the test clock by 2000 ms and checking the steps.

I need to confirm that RestartCredits called before Load's entry really resets the process-wide start. I also need to confirm that a state not listed in the fixture's tables can be pushed at runtime this way.